The demo card classifier currently lives apart from the other demo models. It has its own header and namespace, and its tests find the model file through the assets directory with a hard-coded path. The card model should be built and written together with the face classifier under the demo model directory, using the same naming. That way one tool produces every demo model and the tests load the file that tool writes.

Right now the demo_models header only knows the face classifier: its file name, its input side and class count, and faceClassifier(). The card model is built elsewhere, through demo::demoCardClassifier() from card_classifier.h. Its test builds the path as EKYC_DEMO_ASSETS_DIR plus "/models/demo_card_classifier.tflite". So there are two producers and two path conventions. I'll declare the card model alongside the face one: a file-name constant matching the face one's "models/..." form, the 224 input side, and cardClassifier(). The comment should describe the graph. It pools to a 16 x 16 grid, averages the marker square into a colour m in 0..1, forms [m, m*m], scores -k|m - c_i|^2 per class (a constant for background), then applies softmax. The nearest colour within tolerance wins, and anything else is background.

Other things move with it. The test switches to EKYC_DEMO_MODEL_DIR plus the file constant. The class count, marker colours and tolerance must resolve under demo_models, which probably means demo_card_markers.h moves to the model tool. The "write every demo model" function should also emit the card file, which still needs a look. The tests should pin down the [1, 224, 224, 3] input and that class colours are more than twice the tolerance apart.